The Midge+ model's identifier, midgePlus, does not match the name of its page class, MidgeTwo_MainControl. The DeviceModel header is also still included through a "Main/Link" path. The model should be known by one consistent name across drawing, pages, presets, layouts and tests. DeviceModel should be reachable at its new "Link" location so everything keeps building.

In this drawing file, the modelFamilies table maps each DeviceModel id except pipit to a colour. Midge+ sits with midge, kestrel and osprey under Colours::redOrange, filed under DeviceModel::midgePlus. The file includes DeviceModel.h through "Main/Link/". The header is moving to "Link/", so that include will probably stop resolving. Its enum member is also being renamed to midgeTwo, which lines up with MidgeTwo_MainControl in the page registry. Any leftover reference to midgePlus will fail to compile. That is useful, because the compiler finds every use I miss.

I'm renaming the identifier and keeping its value, so the visible text stays the same everywhere. Strings like "Midge+" in the shown pages and firmware query rows, and the 0x6D97 PID, don't change. The colour grouping stays as it is. Only the entry name changes, plus the column alignment clang-format produces. The same rename reaches the side panel colour switch, device layouts, page registry, the Family enum and the preset tests. The existing factory-preset and round-trip tests should keep passing with midgeTwo, which shows the id still reaches the same presets and pages.